Several proxy/stub pair source files each keep their factory control handles in anonymous-namespace globals with the same generic names, gProxyControl and gStubControl. That is fine while every file compiles on its own. When sources are merged into a single translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each pair's registration state should get a name unique to that pair, so the files can be combined with no change to startup or shutdown behaviour.

Today nxInvokablePairStartup builds an invokable proxy factory and a stub factory and registers both under nxInvokableProxyID. On S_OK it keeps the returned control in gProxyControl or gStubControl and calls RegisterGeneric(0). nxInvokablePairShutdown unregisters the stub control, then the proxy control, sets both to nullptr and calls nxInvokeRegistryShutdown. The class activator pair uses exactly the same two global names in its own anonymous namespace. An anonymous namespace gives internal linkage per translation unit, so the linker never sees a clash. Once the two sources are compiled as one unit, though, the second definition redefines the first.

I will rename the globals after their pair: gInvokablePairProxyControl and gInvokablePairStubControl here, and the matching ClassActivator names in the other file. I considered giving each file its own named inner namespace, but that adds qualification at every use. Prefixing the names is smaller and also makes the globals easy to tell apart in a debugger. Every use has to be renamed together: the out-parameters to RegisterInterfaceProxyFactory and RegisterInterfaceStubFactory, the RegisterGeneric calls, the null checks, the Unregister calls and the resets. Missing one would leave a reference to a name that no longer exists. Any other pair file that still uses the old generic names needs a look too.

Behaviour must stay the same: the same IDs, the same RegisterGeneric(0) argument, and the same stub-before-proxy teardown order. A useful test builds both pair files in one translation unit, then runs startup and shutdown twice. Each control should be released and set to null between the runs.